The balance tables for zones and holds are rebound to a fresh model every time the station switches to a new session, and they are also bound at start-up even though they sit on their own tab and no flight has been chosen yet. Each switch churns the views' models and selection models and redoes their header layout. At start that work is wasted, because a session without a selected flight has no zones or holds. The tables should be set up once, no earlier than they are needed, and should then show each new session's rows without being rebuilt.

Today the constructor of BalanceView calls follow(), and follow() runs on every sessionChanged. It calls rebind for both tables. rebind gives the view the new session's zones() or holds() model, deletes the selection model the view had before, and sets up the header again: every column sized to its contents, with the name column taking what is left when the header has any sections. So the views are torn down and rebuilt on each session switch. The start-up path does the same work for tables on a tab the agent may never open, against a session that has no flight and so no zones or holds.

I want the views to keep one model for their whole life. Each table gets a ModelRelay, the same kind of relay the main window now uses for the passenger list. On a session change I only point the relays at the new session's zones() and holds(). The view, its selection model and its header setup stay in place. Binding happens in one place, bindTables(), guarded by m_zones so it runs at most once. It is reached two ways. The first is an event filter on the zones table that waits for its first Show event and then removes itself. The second is follow() when a flight is selected and the tables are not bound yet. The constructor now calls only show(), so the verdict and the centre-of-gravity labels are still brought up to date at start. I also reword the comment in setTextColor to say why the palette is set only when the colour changes.

Edge cases need care. If a session change arrives before binding and no flight is selected, follow() leaves the tables unbound and just calls show(). The header's stretch on the name column depends on the header having sections at bind time. Since that setup now happens only once, waiting for a real flight or a visible tab is probably what makes the single setup come out right. I still need to check that ModelRelay passes a source swap on to the view as a reset, so the rows, the header and the column sizing follow the new session.

A test should pin down four things. The tables have no model after construction when no flight is selected. Showing the zones table binds both tables. Selecting a flight binds them even while the tab is hidden. After later session changes, the view's model and selection model are the same objects as before, and the rows are the new session's.